Extraction gives poor diagnostics. An AES-encrypted member is sent down the traditional decryption path. When a password is missing or wrong and no OnGetPassword handler is assigned, the only message is the generic "event not assigned". Archives with a stub prepended but offsets left unadjusted are not handled properly. Users need plain, specific problem texts, and callers need to see the offset shift that was detected.

Today RaiseError and Warning always record messageText(number) as the problem text, and RaiseError throws E_RAISE with that same text. So a caller that wants a clearer message, such as "Unsupported compression method 99 (AES encryption)", has to invent a new message number. The better fit is an optional trailing text argument on both routines. When it is empty the routine falls back to messageText, so every existing call keeps its behaviour. The number stays the same for OnError, which still receives only the number, the file, the string "0" and, for warnings, extra.

Recognition is also gaining an offsetShift field. It is the length of a stub placed in front of the archive without fixing its offsets, and it is 0 for a sound archive. I am exposing it through OffsetShift() next to ArchiveSize() so that callers and tests can read it. Tests should check three things. First, an AES member yields a warning whose text names the method. Second, the password-missing and wrong-password cases give distinct texts. Third, OffsetShift() reports the stub length for a shifted archive and 0 for a normal one.